When saving an entry, the entry is stored first, then several follow-up steps run: re-reading the entry list, adding the summary and counterparty to their phrase lists, and reloading the totals. If one of those steps fails, the dialog stays open, yet the entry is already stored. Clicking 保 存 again stores it a second time. The steps after the failing one are also skipped, so the totals go stale.

Once the change is stored, a later failure should still close the dialog and report the error. The remaining follow-up steps should still run. A failure in the write itself should keep the dialog open with nothing stored, so a retry stores the entry exactly once. The new-book and detail-line dialogs have the same pattern.

Today `EntryDialog::save` writes the entry and then calls, in order, `BookRefresh::rerunEntries`, the a1 phrase insert plus `Query_jz_a1->reopen()`, the a2 phrase insert plus `Query_jz_a2->reopen()`, `BookRefresh::loadTotals`, and finally `accept()`. Any exception after the write skips everything behind it, including `accept()`. The current test pins exactly this: a trigger refusing inserts into a2 leaves the dialog visible, one entry stored, and `Query_count_shouru` empty. That is the bug. The dialog invites a second save of something already saved. `Tnew_zhangben::save` (reopen of `Query_jz_aa`, `BookRefresh::full`, `accept`) and `DetailDialog::save` (`DetailList::load`, select, `accept`) have the same shape.

I don't want to wrap the whole save in a catch that closes the dialog, because a failed write must keep it open for a retry. I also don't want to swallow the error, because the user should still see the message. So the post-store part needs its own rule. Each step runs even if an earlier one threw, the first exception is remembered, the finishing action closes the dialog, and only then is that first failure rethrown. The existing error handling around the handler (probably `guard`) then shows it as before. Since three dialogs need this, a small template next to `guard` in `ui` fits better than three hand-written try blocks. The steps are passed as lambdas. In `DetailDialog` the lambda captures by reference for the local `key`, which is fine because everything runs synchronously.

Edge cases: only the first of several failures is reported. A failing phrase insert still lets the reopen in the same lambda be skipped, which is acceptable because the next step starts fresh. Totals still load after a phrase failure.

The tests should pin both sides. With a2 refused, the error text still mentions "a2 refused", but the dialog is closed. There is one entry, one row in `Query_jz_ab`, one a1 phrase, and no a2 phrase. `Query_count_shouru` now reads "4", proving the later steps ran. With inserts into jz_ab refused via `conn_jz_m`, the dialog stays open, no entry exists and no a1 phrase was added. After dropping the trigger, a second click closes the dialog and stores exactly one entry with b8 "4.00". The old test name no longer describes the behaviour, so it is renamed and split.